Two problems in LPC firmware recovery. First, the progress line "Transferring firmware block N of M" shows the wrong M. It includes blocks that are never sent, such as a block with no load address. It also assumes the file ends with the end marker, so a file of two images without one shows "block 2 of 1". M should be exactly the number of blocks sent, and the final summary should agree with it.

Second, when an LPC chip answers the handshake but will not give its serial number, the updater quietly falls through to the i.MX road. It should report why the fingerprint failed.

Today the transfer skips blocks shorter than a load address and stops at the end marker, but the total in the progress line is worked out some other way. The comment I'm adding says it counts every block less one. That only comes out right for a file whose last block is the marker, and it counts a skipped block. The existing road test shows the symptom: one block is actually sent, yet the line reads "1 of 3". The total has to be known before the first block goes out, so I can't just count inside the transfer loop. Instead I'll do a small pre-pass over the blocks that applies the same two rules as the transfer: skip blocks with no address, stop at the end marker. The count then can't drift from what is sent.

The fingerprint step returns a bool, and that bool mixes up two cases. In one, nothing LPC answered and the i.MX road is the right next step. In the other, an LPC boot ROM synced but refused or garbled the device ID. I'll change it to a three-way result (no chip, failed, read) plus a failure string that names the step. The caller then sets the LPC family whenever the handshake worked and prints the reason. Recovery should take the family from that result, not from member state left behind by the step. The test fixture has to follow the new signature and assert that the probe read the ID.

For tests, I'll change the skipped-block case to expect "1 of 1". I'll also add a file of two images with no end marker, which must produce "1 of 2, 300 bytes", "2 of 2, 200 bytes" and "Transferred 2 blocks, 500 total bytes". That pins down both causes of the wrong count.